The SQL dump (`dump --format sql`) only carries block rows into its one table. Torrent records in the store never reach the SQL stream, so a database loaded from it mirrors only part of what the store holds. The other dump formats can already include torrents. When torrents are asked for, the SQL output should also carry each height's torrent rows in their own tables. Each batch should still be one transaction that leaves every table's rows for its heights exactly as the store holds them. The record count reported at the end should count rows across all tables, not heights.

Today the SQL sink is hard-wired to blocks. In `configure` it sets `read_torrents` to false and `only_blocks` to true. Its worker renders a single row through `stream_.row` for a height that has a block, and returns an empty string otherwise. `take` queues each non-empty result as one `SqlRow`. `write_batch` adds `pending_.size()` to the tally, and `take_again` builds a vector holding at most one row. A height therefore maps to zero or one row in one table, and there is no path by which a torrent record could reach the stream. `needs_torrents` returning false and `reread_shape` skipping the torrent record show the same thing.

The fix starts with the sink taking the torrent choice and handing it to `SqlStream`. That is where the statements for the extra tables and the per-table DELETE ranges belong. When torrents are included, the plan has to read them, and `only_blocks` has to turn off. A torrent record has its rows whether or not its block is there, and the block-only filter would quietly drop those heights. `needs_torrents` and `reread_shape` follow the same flag, so a re-read height comes back with its torrent record too.

The worker still returns one string per height, because that is what `window.made` holds. Rather than adding a second per-table side channel, I have the stream produce all of a height's rows for every table packed into that one string. The count and text are packed per table, and NUL never appears in usable text, so it can separate the parts. The sink then treats `made[i]` as opaque: it counts rows with `rows_in` and queues the packed text as a `HeightRows`. `pending_` becomes a vector of those. Since one entry may now hold several rows across several tables, `pending_.size()` no longer gives the record count, so I keep `pending_rows_` alongside it and reset it when a batch is written. `take_again` goes the same way: it renders the height's rows with `records_of(scan)` and passes them to `batch` as a one-element span.

There are a few edge cases. A height whose rows come to zero in every table is not queued, but the batch's height range still covers it. Its DELETEs therefore still clear stale rows, which is probably what keeps "as the store holds them" true for every table. After rendering, the worker has to drop both the block and the torrent record, not just the block, or memory grows with torrents on. Both are checked before reset, because either may be missing. Without torrents, the output should look the same as before: only table `t`, same rows, same tally.

Other places have to move with this. `sql_sink` gains the torrent argument, so the dispatch in `sink_for` needs to pass it, probably from the scan options. The stream itself needs `rows`, the packed format and the per-table batch writing, and that still needs a look to confirm the DELETEs span every table.

Tests should pin down a few things. With torrents on, each batch removes and rewrites the height range in both `t` and the torrent table. A height with a torrent but no block still gets its torrent rows. Several rows for one height are counted and shown correctly. The tally equals the total rows across tables. The reread path emits the same per-height batch. The batch summarizer used in the tests needs to learn table names and repeated heights for this.